Several extension source files each carry their own copy of the same small helpers: a Python truthiness check that raises on error and a membership test. Each of these copies repeats the "negative return means throw" pattern by hand. Centralise this logic so error handling stays consistent and stops drifting between copies.

In this file, a local `truth` helper wraps `PyObject_IsTrue` and throws on a negative result. `dispatch` makes two raw `PySequence_Contains` calls, one for the stdout MIME key and one for the stderr key, each followed by its own `< 0` check before the branch. Other files repeat the same thing, sometimes under a different name (`truthy`), and one version compares `== 1` instead of `!= 0`. With shared `truth` and `contains` in the common ostrel namespace, which the file already imports through `using namespace ostrel`, I can drop the local `truth` and route both lookups through `contains`.

Behaviour must stay the same. A stdout key still wins over stderr and returns early. Exceptions raised from `__contains__` still propagate through `throw_error`. I need to check that nothing else in this anonymous namespace shadows the shared names, since an ambiguous call would not compile. A test should send data containing only the stdout key, only the stderr key, and neither, and a mapping whose `__contains__` raises.